The file handler dialog looks up its folder and unit icons again for every tree node and every unit row it creates. Listings with many units redo the same lookup over and over. The icons should be resolved once per dialog and then reused, with no visible change.

Right now addFolderNode calls picture("folder") for each node it adds. Files_UnitsGetAll calls picture("unit") for every row in listing.rows as it builds the NameItem list. Each call probably goes through name resolution and image loading, which is wasted work when the result is always the same icon. The cost grows with the number of units and folders. It comes back on every refresh, because Files_UnitsGetAll rebuilds the whole list.

I'll resolve both icons once in the frmFileHandler constructor, right after the size and font are set and before buildToolBar and buildLists run. That ordering matters, since building the lists may already add nodes. I'll keep them as QIcon members in the header, which also needs the QIcon include. QIcon is implicitly shared, so handing the same instance to many items is cheap. I'm choosing per-dialog members over a static cache so the icons live and die with the dialog. Other picture() callers in the file stay as they are. A test should check that folder nodes and unit rows still show the expected icons after a refresh.